The headless UI backend cannot yet model a user working through a window with the keyboard. Tab and Shift+Tab have no defined way to move the focus between controls. There is also no way to type into a field without it being accepted at once. A real field is accepted only when the user leaves it, by tabbing, by clicking elsewhere or by pressing a button. Tests therefore cannot exercise validation on leaving a field.

What is wanted:
- Tab and Shift+Tab move the focus the way a real window does.
- Disabled or hidden controls, and controls on a sheet's tabs that are not chosen, are skipped.
- Pending typed text is accepted before the focus goes elsewhere.
- If the program sets the field's value in the meantime, the typed text is dropped.

Today `firstFocus` only picks where the focus starts. `applyToControl` overwrites `c.value` on `Prop::Value` and does nothing else. The driver is gaining an edit operation that leaves a field holding typed text in `w.typed`, and `leaveTyped` turns leaving that field into an Accepted event. Two things are needed to make this work. First, a Tab order, so a keyboard move can decide where the focus goes and whether it leaves the typed field. Second, when the program itself assigns a value to the field being typed in, the user's text is gone, so `w.typed` has to be cleared. Otherwise a later leave would report an acceptance of text that no longer exists.

For the order, I walk `w.controls` in its own order, which I take to be window order. I keep controls that are not menu items, whose kind's `rulesFor(...).focusable` is set, for which `script::unusable` returns nothing, and that lie on a shown page. For the page test, I climb the parent chain. At each Tab parent I find its sheet and count that sheet's tabs in control order up to this one. The tabs are matched by a case-insensitive comparison of `def.parent` with the sheet's `equate`. I compare that count with the sheet's `value` as text. A missing parent ends the climb as shown, so a dangling reference never hides a control. Climbing the whole chain handles sheets nested in tabs.

Moving from the current control wraps around. If `from` is not in the order, Tab goes to the first control and Shift+Tab to the last. If nothing qualifies, the focus stays at `from`. I use `std::find`, so I still need to check whether `<algorithm>` reaches this file.

Tests should cover:
- skipping disabled and hidden controls;
- skipping a tab page that is not chosen, and reaching it once the sheet's value selects it;
- wrap-around in both directions;
- a program-set value clearing the pending typed state, so leaving the field produces no Accepted event.